Zooming the table grid with the mouse wheel gets slower as the grid gets bigger. A sheet with millions of rows at the default height still pays a full pass over every row and column on each wheel step, even though only a few sizes differ from the default. Zoom should cost only the widths and heights that are set one by one, not the row and column counts. Those set sizes must survive a zoom unchanged in meaning, including ones equal to the default or at or below zero, so a table file saves back as read.

Today zoomBy in TGridWheelController calls a local ZoomSizes template twice. For columns and then rows, it walks the whole count through the public accessors and gathers every index whose size differs from the default. It then sets a zoomed default, which drops every size of its own, and sets the gathered ones back one by one. The writes are few, but the reads are proportional to ColCount and RowCount, which is what makes a huge grid slow. The "differs from the default" test also loses information. A size of its own that happens to equal the default is not gathered, so after the default moves it silently follows the default instead of keeping its own value.

The model already keeps sizes as a default plus a sparse SizeList of exceptions, so the controller is the wrong place for this. I am giving TTableGrid a ZoomSizes(step) that zooms each default and walks only its own lists through a private ZoomSizeList. The controller just calls it inside the existing BeginUpdate/EndUpdate pair. I prefer this to exposing the exception lists publicly just so the controller can iterate them. ZoomedSize becomes a static of the model: size plus step when that stays above 0 and fits, otherwise size unchanged. Its old home probably still needs a look and cleanup.

The edge cases need care. Sizes of their own at 0 or below are now kept as set, because a file may hold them, and layout treats them as 0. A shrinking step leaves them, and any size it would push to 0 or below, as they are. Entries equal to the default must stay entries. Tests should cover these. A grid with a very large row count and a few exceptions should zoom without visiting every row. Exceptions equal to the default, and non-positive ones, should stay exceptions and come back as ZoomedSize gives them. A negative step must never push a size to 0 or below. The defaults should move on both axes.